When the archive action runs on the last playlist entry with Repeat off, or on a one-entry list, the next-track command leaves the position where it is. The host then keeps the playing file open, so the file cannot be moved to its archive folder, and the user sees the skip-failed message. The action should free the file in these cases too: move on where there is a next entry, otherwise stop playback.

Right now skipToNextTrack only sends WINAMP_BUTTON5 and then checks whether IPC_GETLISTPOS changed. A host whose next-track command goes nowhere from the last entry, or that only restarts a one-entry list under Repeat, looks stuck, and after the attempts run out the action gives up. I will add a stop command, WINAMP_BUTTON4, that is sent only when the position did not move, and count the skip as done when IPC_ISPLAYING no longer reports 1. Both commands are handled before SendMessage returns, so one check after each is enough. The test host has to model this. It needs a Repeat flag, a next entry of -1 past the end without Repeat, and it has to keep the playing file open and close it on a move or a stop.

In this test file, the hostile host's positionStuck case has to ignore stop as well as next track. Otherwise the "stuck" tests would now succeed through the stop. The fifty-files test should switch playNextTrack to 1 so that it exercises the skip path under load. The click test in the other file should pin down four cases: that stop is sent only when the position stayed put, which entry plays afterwards, and that nothing plays after a stop.